In the settings-save test, a data row of failedSaveKeepsEverything that fails partway leaves the database log opened read-only. When the test runs as root it also leaves the filesystem uid switched to "nobody". Every later row and test then starts from that broken state and fails for an unrelated reason, which hides the real failure. Each row should leave the log writable and reopened no matter how it ends.

Right now failedSaveKeepsEverything switches the filesystem uid to 65534 when running as root and reopens the log read-only. Only near the end of the row does it switch back with setfsuid(0), chmod the database file to 0644 and call reopenLog(). Those restore steps run only if every QVERIFY/QCOMPARE before them passes. A failing check returns from the slot early, so the file stays unwritable, the fsuid may still be "nobody", and init() and the later rows run against a read-only log. The main cost is the confusing cascade of follow-on failures.

I'll add a cleanup() slot, which QtTest calls after every row even when the row fails, plus a member flag that records whether the log is currently in the read-only state. The flag is set just before the read-only reopenLog(). It is cleared when the row restores things itself, so cleanup() does nothing on success. When the flag is still set, cleanup() clears it, resets fsuid to 0 if geteuid() is root, chmods m_db->dbPath() back to 0644 and verifies reopenLog(). I prefer this to wrapping the restore in a scope guard inside the test, because reopenLog() returns a bool that should be QVERIFY'd, and cleanup() is where QtTest expects that. A test should check that a deliberately failing row no longer makes the following rows fail.